Smoke rendering is slow. For every pixel, each step of the smoke march recomputes full turbulence from scratch, and that work repeats across a whole raster row. The aim is to make smoke much cheaper to render without changing how it looks. The faster result must match the existing Turbulence value for every point it covers, and a test must pin that down.

Today SmokeCover marches from -start toward the pixel's depth. The first step is 100 and each step grows by half, with a cap on the number of steps. Each sample calls Turbulence(x, y, seed - at*0.001, 0.5, minScale), and every octave of that call does a full trilinear Noise3 lookup. Within a row, y is fixed, and the march positions (and so the z values) are the same for every pixel. So for each octave and each z, the y/z interpolation can be computed once for all lattice columns. Per pixel, only a lerp along x remains. That is why the noise code gains a row that is filled once per (y, z list) and then evaluated at any x. The smoke code gains a precomputed march that ends at the background depth rather than at a step cap.

The test needs to show that the row form agrees with point-by-point Turbulence within 1e-5. It should cover several z values including ones far past the lattice side, minScales that give different octave counts, and x values at zero, just inside and at a column boundary, and past the lattice wrap. Slots past the z count must come out as 0. I need the extra column that duplicates column 0 so the wrap interpolates correctly.